The test helper that makes a temporary folder always uses the system temp directory, which is slow when the hostile-input tests write thousands of small files. It should use a memory-backed location when one is available and writable, and fall back otherwise. A failed mkdtemp should not hand a null pointer to the folder's path.

Right now TempFolder builds a "vrel-images-XXXXXX" pattern under std::filesystem::temp_directory_path() and assigns mkdtemp's result straight to m_path. When the temp directory is on disk, the hostile-input tests pay for every one of the thousands of small files they write. There is a second problem. If mkdtemp fails it returns null, and assigning null to the path is undefined behaviour. I will turn a null result into an empty string instead.

I prefer /dev/shm, but only when it is a directory and access with W_OK succeeds. I use the error_code overload of is_directory so that a missing /dev/shm, on non-Linux systems for example, does not throw. Any other case falls back to temp_directory_path. I am not adding an environment variable or a caller-supplied base, because probing keeps every current TempFolder() call unchanged. This needs unistd.h for access and system_error for the error code. The destructor still calls remove_all on m_path. With an empty path that probably does nothing, but it is worth checking. A test should confirm that the folder exists, is writable, and is gone after destruction, whichever base is chosen.